Frame thumbnails in the sequence tree are only checked against the default ring layout, where each LED gets its own dot. On a large grid, such as 64 by 64, many LEDs fall onto the same thumbnail pixel. Nothing confirms that thumbnails there are still drawn only for visible rows and redrawn per edit, or that lighting a single LED still changes its frame's picture. This dense case needs the same coverage as the ring.

The playback test for thumbnails opens a document with 300 frames and expands the tree. It takes the FrameThumbnailDelegate's cache and checks that only shown rows get pictures. Then it clicks LED 5 and expects row 1's image to gain yellow pixels, row 2 to stay untouched, and drawnCount to grow by exactly one. All of this runs on the default ring layout, where one LED maps to one dot. A layout whose LED count exceeds the thumbnail's pixel budget goes down a different path, where several LEDs blend into one pixel, and that path is untested.

I'll make the test data-driven on a "side" column: 0 keeps the ring, and 64 submits a ChangeLayoutEdit with a 64 by 64 rectangle layout before expanding the tree. Doing it through document()->submit keeps it a normal edit. A separate test would duplicate the whole scroll-and-edit sequence.

One check can't stay as it is. On the dense grid one lit LED only tints a shared pixel, so counting fully yellow pixels may well find none. For side > 0 I'll assert that row 1's image differs from the captured edited image. The ring case keeps the yellow-pixel check. The untouched-row comparison and the drawnCount + 1 expectation apply to both rows, which pins down that an edit on the dense grid still redraws only its own frame's picture. That assumes clickLed(5) still hits an LED on the grid, which needs a look.